A form can't belong to another form today. It gets its own taskbar entry, can fall behind the form it serves, and is left open when that form closes. Calling Show on a form that is already visible does nothing. Users should be able to give a form an owning form (as PopupParent) so that it stays above that form, has no taskbar entry of its own, and closes before it. Showing a visible form should bring it to the front.

Right now TForm::Show only calls SetVisible(true), so a form that is already shown but buried or minimised stays where it is. Close sets the modal result of a modal form and returns, or else runs OnClose and then hides or quits, with no idea of any forms tied to it. I'll store an owner pointer. Its setter forwards to the native side through a new SetOwner, so each backend can make the owner's window the window's owner: the Win32 owner window, or a transient parent in Qt. Show will call a new native BringToFront when the form is already Visible(). Close will first walk allForms() and close each form whose PopupParent() is this one and that is visible. That lets the owner's own OnClose show something without it ending up hidden behind a leftover child.

Closing the owned forms first also matters for the main form. Its close ends the application, and the children should get their OnClose before "quit". An owned form that is already hidden must not get OnClose again. Closing an owned form by itself must not touch its owner or quit. The owner has to outlive the form. Since the last created form is destroyed first, a form created earlier satisfies that, and I'll document this rather than track lifetimes. Tests should pin the journal order for closing the owner and for re-showing a visible form, plus the owner changes, including resetting the owner to null, which gives the form back to the application.